After PelmodllInit, the flow runner lets the adapter library write its log wherever it does by default, which is standard output. That log is mixed in with the flow's own output. Callers who run the flow from a host application need a way to send the adapter's log to the platform console instead. The current behaviour, logging to stdout, should stay the default. When the adapter reports a one-byte payload in an event, the event description should show that byte's value.

Right now RunFlow calls PelmodllInit, fails and returns if that call reports an error, and then goes on to RunConsoleLines. It never tells the adapter where its log should go. The library has a switch for this, DCLogSwitch. To use it I need to load it the same way as every other entry point, by adding it to FLOW_LIST so that Api gets a member for it. I will add a boolean to Options that defaults to true, which keeps stdout logging. Only when a caller sets it to false do I call DCLogSwitch(0, 1, 0, nullptr). Because it defaults to true, existing callers see no change. The call goes after the PelmodllInit failure check, since it only makes sense once the library is initialised, and before the console lines run, so their output already goes to the right place. The argument order comes from the library's signature; I am assuming (0, 1, 0, nullptr) means "console", and I should check that against its header.

Switching the log may also produce an event whose payload is a single byte, and Describe would currently fall through to the generic branches for it. I will add a branch for e.bytes.size() == 1, placed after the monitor case and before the len == 0 and empty checks, that prints the byte's value. A test should check three things: the flag on means DCLogSwitch is not called, the flag off means it is called once after a successful init, and a one-byte event is described as "byte N".